On Linux the Qt build of the program shows a small main window in the top-left corner of the screen. It has a "Games / TicTacToe / Exit" and "Help / QuickWin Help" menu that has nothing to do with the program, and only Exit does anything. On Windows the dialogs and message boxes are the program's only windows, and the Qt build should behave the same way: no window of its own, and the program's icon on every window. Each dialog should also be wide enough that the window manager shows its title in full, and the information dialog should carry a title so its taskbar entry is named.

Right now the QtToolkit constructor builds a QMainWindow, fills its menu bar with the two menus, moves it to the screen corner, resizes it to kMainWindowSide and shows it. The only useful part is Exit. It sets exitChosen_ and closes the active modal widget. Each dialog made through DlgInit gets EndWhen(exitChosen_), so every later DlgModal returns kCancel at once. That is a lot of machinery, exitChosen_ pointers in QtDialog and a bool in the toolkit, just to imitate a window the Windows build does not have. The window is also the reason the user sees a stray frame and a menu that means nothing.

I will drop the main window completely rather than hide it or trim its menu. If it is gone, the Exit path and all the EndWhen/exitChosen_ plumbing can go too. Closing a dialog or pressing Escape already rejects it as Cancel, so a run can still be abandoned without Exit. The constructor keeps loading Qt's translations and now also gives the application the program's icon. Without a main window the dialogs become the taskbar entries, so they need a real title and that title has to be readable. I am adding TitleWidth, which measures the title in a bold application font and adds kTitleBarRoom for the icon and buttons. Dialogs can be sized to at least that width. The bold font is a guess at typical title-bar fonts, which is why the extra room is generous.

Some things outside this header move with it. BuildDialog in qt_resources.cpp probably needs to apply the minimum width and give dialog 106 its title. The information dialog used to have no caption on purpose, but now it will show "mapbasis — математическая основа листа". I am also adding GetTextUtf8, a base-class default that converts through Cp1251ToUtf8, plus a QLineEdit override that returns the UTF-8 text directly so characters outside CP1251 are not lost. The Win32 dialog declares it as well. SetFocus in the Qt build will select all of a line edit's text, the way Tab does.

The tests should check that constructing QtToolkit leaves no top-level widget visible and that the application icon is set. For 101, 106 and 113, each dialog after adjustSize should be at least TitleWidth of its title wide and should have a non-empty title. The interactive test should check the information dialog's exact title and, on xcb, read _NET_WM_NAME to confirm the window manager shows it. The old main-window snapshot and menu checks go away.